The fake core floods stdout as soon as it starts. A benchmark therefore cannot mark the trace or locate the core's process before the output begins. That makes it impossible to count the server requests per MiB of core output cleanly. The fake core should be able to hold its flood for a configured delay and announce on stderr the moment the flood begins.

Right now, when the fake configuration carries an unsigned "flood_bytes", main calls flood right after the print and print_stderr output. The flood writes the bytes as 100-byte lines and reports the time taken. The benchmark needs a window in which the core has started and logged its pid while no output has flowed yet. In that window it can take a trace mark, and then it can count only the flood's requests. I'm adding an optional unsigned "flood_after_ms". When present, it makes main Sleep that long and then write "fake-core: flooding" to stderr before calling flood. A fixed delay is simpler than a handshake with the caller. The benchmark already waits for "fake-core: started", and it can use a generous delay, probably 5000 ms.

The delay only applies when flood_bytes is valid. Non-numeric or negative values are ignored, as with the other keys. The header comment documents the key. A test should check three things: the flood line appears after the delay, nothing flooded precedes it, and without the key the behaviour is unchanged.